Roof line rows are packed and unpacked by hand in several places. Roof number and edge kind are combined with "roofNo * 100 + kind" arithmetic, readers call accessor methods to split them again, and the eave height code in roofFaceParams repeats the height-code formula inline instead of sharing the tested conversion. The row YaneMen writes also does not carry the face's overhang or the current floor as separate values. One encoding of these rows and codes should be used everywhere, so that writers and readers cannot drift apart.

Today roofFaceParams computes eaveCode inline as nearest((615.0 - eaveHeight / ml * 96.0) * 10.0) and holds it in an int64_t. The tested heightCode conversion uses half-to-even rounding, so this inline copy is probably a second formula that could round differently at exact halves. I am replacing it with a call to heightCode(p.eaveHeight, ml) so there is one definition. In YaneMen the roof line is built as a RoofLine aggregate: the kind field is packed as roofNo * 100 + l.kind, the next slot is static_cast<int>(overFloor), and the last is eaveHeight. The face's overhang (p.overhang) and st_.CurFloor never reach the row on their own.

I am moving the packing behind the table helpers. writeRoofLine will take the coordinates, roofNo and the edge kind separately, then p.overhang, st_.CurFloor and p.eaveHeight, and it will own the layout. writeTileLine gets the same flat argument style for consistency; its values do not change. On the read side, readRoofLine and its live()/roofNo()/kind() accessors give way to roofLine, which returns decoded fields: live, roof, edge. HasiTonari, KabeCheck, MuneCheck and YaneKindSet all need to switch to it. YaneSeiri renumbers roofs and should use encodeRoofKind(target, l.edge) rather than repeating the *100 arithmetic. codeHeight is renamed heightFromCode so it does not read like heightCode, and the test calls heightCode by its qualified name, probably to avoid a clash. I still need to check what overFloor meant and whether any reader relied on that slot.

Tests should pin heightCode's half-to-even cases, such as 15 mm at 1920 giving 6142, and the inverse values: heightFromCode(4304, 1820) is 3500 and heightFromCode(6150, 1820) is 0. A write-then-read round trip should show roof, edge, overhang and floor coming back unchanged, including after YaneSeiri renumbers roofs.